The progress line on standard error is driven through process-wide state, and other console output such as warnings is written separately. I want one object per run that owns both, so they cannot interleave badly and tests can drive a run's output without hidden globals.

Today the header declares free functions: ProgressStart, ProgressBases, ProgressRecordDone, ProgressFinish and ProgressClearLine. They sit on a file-level unique_ptr<CProgressLine>. ProgressStart creates it only when enabled and isatty(STDERR_FILENO), with a stderr writer and a steady-clock source. Anything that prints a message has to remember to call ProgressClearLine first. Meanwhile ParseInputParam reports unknown-option warnings straight away unless quiet is set. So whether output stays tidy depends on call order across files and on one global that every test must reset.

I'll drop the free functions and the global, and keep CProgressLine as the injectable core. The writer and clock then move to whatever owns the run's console. That owner is probably in the messages support code, next to the warning reporting, so a message can clear the line itself. Its quiet flag replaces enabled, and it should still stay silent when stderr is not a terminal.

This means RunVelmora takes the console plus a const parameter struct. The parser collects warnings in the parameters rather than printing them, so the console can emit them later. The header comment needs rewording.

The test that redirects stderr should still pin down two things. A run pushed to kShowAfterBases at once draws a line and Finish wipes it. With quiet set, nothing is written.